The parameter-driven device commands (set one electrode, set all electrodes, arm or run a script, download script memory or RAM, tilt loop) reach their values through a shared global parameter block. The dialog writes into it, and the senders read from it later. Because of that, the senders cannot be called or tested with plain values, and nothing ties the send to the dialog that was just accepted. I want each accepted dialog to hand its numbers straight to the command it opened for. A cancelled dialog should still send nothing, and the bytes on the wire should not change.

Today routeCommand opens the dialog with runParameterDialog(t), and if the result is not PARAMETER_DIALOG_CANCEL it calls a sender that takes at most the command code. The withParameters helper does this for most commands. Set Electrode goes through sendElectrodeFromDialog. Each sender then fetches parameterBlock() and reads electrode, current, currents, address, count or step from it. The dialog and the senders are coupled through hidden state. The routing tests also have to assign parameterBlock() before calling a sender, which shows how indirect this is.

I'll have runParameterDialog take a ParameterValues reference and fill it only when the user accepts. The senders become value-taking functions: sendElectrodeCommand(electrode, current), sendAllElectrodes(code, currents), sendAddressCommand(code, address), sendAddressCountCommand(code, address, count) and sendCountStepCommand(code, count, step). That lets the sender file drop its include of ui/parameters.h. I considered keeping withParameters and passing a callback with bound values, but the senders now have different signatures. A small askParameters helper that returns a bool reads more plainly. It resets the struct with value-initialisation, runs the dialog, and returns true only on PARAMETER_DIALOG_OK. Checking for OK rather than "not cancel" is slightly stricter. The header documents only those two results, so it should behave the same.

Once the code is computed from the identifier, cdgScrDldMem and cdgDldRAM can share one case for the AddressCount template. cdgScrArm and cdgScrRun can share one case for Address. In both cases the code is id minus ID_DEVICE_COMMAND_BASE, cast to uint8_t. The payloads stay byte for byte the same: the low and high bytes of the 16-bit values, the low byte of count in the address-count frame, and step as a raw byte.

A few edge cases need care. Fields a template lacks are documented to read as -1, or as 255 in the 8-bit fields, which is how the dialog presents empty text. None of these commands reads a field its template does not supply, so that default does not matter here. An electrode number outside 1 to 4 still goes to the device but moves no slider. That check stays in sendElectrodeCommand. The `ParameterValues v{}` declared at the top of routeCommand is reset again by askParameters, which keeps the switch cases free of declarations that jump-to-case rules would complain about. The SCROLL_THUMB_TRACK and SCROLL_BOTTOM constants move out of this file into the shared header as part of a fuller SliderScroll enum. Any slider handling here that uses them will need to pick them up from there.

The dialog implementations on both front-ends must fill values on OK and leave it alone on cancel. parameterDialogOk probably needs a look to see where it now stores its parsed fields. The routing test that pins down byte layout should call the senders with explicit arguments: -1 for address and 70000 for count. It should confirm low-byte-first ordering and truncation with no block setup at all. A routing test should also confirm that cancelling sends nothing.